The video scene test reads the drawn-tile count directly while the window may be recording another frame on its worker thread. That read is unsynchronised and can race with the recording. The test should read the count of the last recorded frame consistently.

Right now drawnTiles and skippedTiles are public fields on VideoScene. record() updates them while holding the scene's mutex, but the test's EXPECT_EQ reads scene->drawnTiles with no lock at all. The window can be recording the next frame on its worker while the test inspects the scene, so that read is a data race. It could see a value in the middle of an update, and a race checker would flag it.

I'm moving both counters into the private section next to the mutex. I'm adding an accessor, lastDrawnTiles(), that takes a QMutexLocker on the same mutex and returns drawnTiles. Callers then can't reach the field without the lock, and a bare locked read is enough. The test switches to lastDrawnTiles(). skippedTiles also becomes private, with no accessor yet. If anything else reads it, that caller needs a look. The test stays the same check: the drawn count equals tiles.count.